A container that paints nothing and is not faded still keeps a full composed bitmap of its own. Every nested layout container therefore costs a (width+1) x (height+1) buffer plus an extra pass that blends its children into it before the parent blends that result again. For deep trees of plain layout panels this wastes memory and time for no visible gain. Such containers should keep no picture of their own, and the window's final picture must stay pixel-for-pixel the same, clipping included. A faded container, or one with a running transition, must still fade its children as one group.

Today `Compositor::compose` treats every control with children the same way. Unless it is a leaf whose content stands for its picture (`composedIsContent`), it owns `rec.composed`. The child loop blends each visible child's `composedPicture()` into it at `pad.left + c->x, pad.top + c->y`, clipped to `clip`, and unites the coverage. A bare container with blank content, full alpha and no transition gains nothing from this. Its bitmap is only an intermediate copy of its children, and its parent then blends that copy once more.

Source-over is associative. So if nothing of the container's own sits between its children and its parent (no content, no effective alpha below 255, no transition), blending the children directly into the parent's bitmap gives the same picture. I will add a predicate `blendsThrough` for this case. It also requires a parent, a non-window and non-empty `childIds`, since a root or a window has nothing to blend into. When the predicate holds, compose sets a new `blendThrough` flag on the record, drops `composed` and coverage, clears `changed` on the children, and returns early. I considered only skipping the allocation and keeping the per-container pass. That keeps the double blending, so the recursion has to move into the parent instead.

For that, the child loop becomes `blendChildren(target, rec, originX, originY, clip, depth)`. It walks `rec`'s children into `target.composed`, offsetting by the accumulated origin and each level's padding. When a child is blend-through, it recurses with that child's `clientRect` translated to its place and intersected with the clip. This keeps the clipping a real bitmap would have imposed: grandchildren spilling past the container's client area must still be cut. The recursion is bounded by `kMaxDepth`. Coverage still goes to the target, so partial-coverage logic keeps working. The empty-coverage skip moves after the blend-through branch, because a blend-through child has reset coverage and must not be judged by it.

State changes in both directions need care. When a control stops blending through (it gets faded, gains content, or a transition starts), it has no bitmap. So `wasThrough` must force a full recompose, clear the flag and reset coverage, just as `wasContent` does. The hidden path (not visible, zero alpha, not shown) must also clear the flag. Otherwise the parent would keep recursing into a control that should show nothing. The root area reset stays at the end of compose unchanged.

I also have to check that dirty tracking still works. When a grandchild changes, its area probably has to reach an ancestor that really composes. It still needs a look whether needsCompose/areaRegion propagation treats a blend-through control's area correctly, since it returns early after computing `area`. The header comment and the record comment need updating, and the declarations go in the header.

The test should nest two bare containers under a window, with padding on the outer one and a child extending past the inner client area. It should check that both containers' `composed` is empty, that clipping and half-alpha blending come out right, and that fading the outer to 254 gives it a bitmap while the inner still blends through. Restoring alpha 255 must drop the bitmap again and reproduce the original picture exactly. An existing test that expected a panel's own bitmap after sliding back in should now look at the button's, because the panel blends through.